Matrix mode has no single place that changes the catalog while also keeping the mode in step. After a matrix is created, renamed or deleted, the shown result, the edited line and the selected row can stop matching the catalog. Users also want to save a shown Algeb, Inv or Rref result as a named matrix.

Today the catalog functions createMat, renameMat, deleteMat and saveMatAs work on the catalog alone. MatState keeps its own pointers into it: editIndex, selectedRow and the cached result_. Each caller has to remember to fix those up after a change, and a stale result or index can slip through. I want MatState to own these changes itself. create sets editIndex to the new line, switches to Edit and invalidates the result. rename invalidates the result and keeps the renamed line selected at its new index, since rename can move the line. remove invalidates the result and clears both editIndex and selectedRow.

Each wrapper returns the MatChange untouched on failure and changes nothing. Writing the file stays with the caller. canSaveResult allows saving only a valid Algeb result, or an Inv or Rref grid with no message and at least one row and column. saveResultAs returns an empty MatChange when saving isn't allowed. Saving does not touch the result, so it stays valid. The test should cover a saved result with fraction cells that reads back as numbers in a later expression. It should also cover create, rename and delete keeping the edited line, the selected row and the result's validity in step.